Tool and prompt handlers today take the whole McpServer plus a bridge Caller. Each one then has to dig the bridge, the mode and the caller identity back out of the server. This ties every handler to the server class and makes handlers awkward to construct and test in isolation. Handlers should instead receive only the per-call information they need, in one value.

Right now ToolHandler and PromptHandler are std::function signatures taking const McpServer&, an mcp_bridge::Caller, and then the arguments, with the name before them for ToolHandler. That forces a forward declaration of McpServer in this header, and handlers reach through the server for the bridge, for example server.bridge(), and for library_mode(). Test lambdas also have to spell out the server and caller parameters they ignore. ToolOutcome is defined locally as mcp::Result<mcp::ToolResult>. I'm replacing the server and caller parameters with a single CallContext from mcp_server/call_context.hpp. From how the prompt and resource code uses it, the context carries at least a bridge pointer and a Mode, and ask_app takes it to forward to the app. I'm also pulling ToolOutcome from mcp/tool_outcome.hpp and re-exporting it with a using-declaration, so mcp_server::ToolOutcome keeps working for callers.

I considered keeping McpServer and only dropping Caller. That would leave the coupling in place and still need the forward declaration. Passing a context by value keeps each handler independent of server internals.

Every handler and every call site has to change: prompt_entry, get_prompt, list_resources, the tool registrations, and the test catalogues. The null-bridge case must still become bridge_unavailable_text. Tests should check that handlers registered with the new signature are invoked through the method table, and that the task checks still run before the lookup.